The quality setting does not reach model drawing yet. Model textures always load at full precision, whatever level the player picks. The masked tree layer always draws every tree. Each coarser level of detail of a part loads its own copy of textures that the finer level already holds. On weaker machines this wastes texture memory and fill rate. Model pictures should follow the chosen level's precision. The tree layer should draw only a share of its trees, and the thinned set must be the same trees on every load, not a random pick. Lower levels of a part should reuse the finer level's textures.

Today `loadModelTextures` calls `loadBmpTexture` with only the path and the reports, so every model picture gets the default precision. `uploadModel` loads the textures and then records the draw and shine display lists in one body. `releaseModel` deletes every non-zero material texture it holds. `uploadMaskedModel` puts every face of the tree layer into `atlasCorners` with its tile-adjusted texture coordinates. Nothing in this path knows about quality.

The precision part is plumbing. `loadBmpTexture` now takes a `QualityLevel`, so `loadModelTextures` and `uploadModel` take one too and pass it down. Both default to `qualityLevel(Quality::High)`, so callers that don't care keep compiling. The callers that do care still need a look, to pass the player's level.

To share textures, I split the list recording out of `uploadModel` into a local `recordLists`. A new entry point can then copy `owner.textures` and record its own lists without loading anything. Copying the names means `releaseModel` must not delete them a second time, or it would break the finer model. So the `ModelGpu` gets a `sharedTextures` flag, and the delete loop is skipped when it is set. Lists and the atlas are still deleted as before. The owner has to outlive the sharer's lists, which I state in the header. I chose a flag over reference counting because the levels of one part are loaded and released together. A flag is enough for that, and it keeps `ModelGpu` a plain struct that `gpu = ModelGpu{}` resets.

For thinning, I treat a tree as the faces whose first corner sits on the same spot. The keep decision must depend on that spot alone, so every face of a tree agrees and the same trees survive every load. Random selection or a counter over faces would not give that. I hash the rounded decimetre coordinates with an FNV-style mix plus a shift-xor. The loop steps the axis by two, so it mixes x and z and skips height, even though the comment speaks of (x, y, z); I should tidy that comment. I compare `h % 1000` against `share * 1000`. A share of 1 or more short-circuits to keep everything. Negative coordinates go through `int32_t` before `uint32_t`, so `lround` of a negative value stays well defined.

A dropped tree is simply skipped in the corner loop. `atlasCorners` is zero-filled first, so its triangles collapse to the origin and cover no pixel. That leaves the flattening order and `faceOrigin` offsets untouched, and any draw counts stay valid. Thinning only applies to faces that go into the shared atlas. Pictures that fall back to `loadModelTextures` are not thinned, so the header should say the share applies "with the shared texture".

Tests should pin down three things. The keep decision must be stable across calls. It must keep everything at share 1 and nothing at share 0, and keep roughly the requested fraction over a grid of spots. Faces sharing a first corner must get the same decision. For sharing, releasing a sharer must leave the owner's texture names valid, and releasing the owner must still delete them. The precision plumbing is probably covered through `loadBmpTexture` with `FullPictures` versus the lower levels.